"Indsæt spil fra fil…" shows a list of games that is too thin to choose from. Each line gives only the board, the dealer and vulnerability, and the contract. Games without a board number are left out. Two games with the same number, such as the two rooms of a match, look identical, and picking one probably pastes the wrong one.

The list should include every game in the file that has a deal. Each line should show North's and South's hands and every hand's high-card points, in columns that line up. Pasting must give exactly the game picked, even in files with tens of thousands of games.

Today `BoardsInFile` keeps only games that have both a deal and a board number, and `BoardSummary::board` is a plain int. `BoardCaption` formats one summary at a time, like "Spil 7   Ø/ØV   4♥ S". Board, dealer/vulnerability and contract are all a line has. Two rooms playing board 14 therefore produce two lines that can be identical. Since a summary carries nothing more, the chosen game is probably found again by its number, which can land on the other room.

I will make `board` optional and add `points` as an array indexed by Seat, plus `north` and `south` in short form. A hand the game leaves unknown has no points and an empty string. Picking becomes positional: `GameInFile(text, index)` re-reads the text and returns the game at that place as a `FormReading`, together with its `DealSource`, so the paste handles PBN and play records as it does now. I could keep every full reading from the listing pass instead. I rule that out because a file may hold tens of thousands of games and only one is taken, so summaries stay light and one game is read again. For the same reason `BoardSummary` is declared `Q_RELOCATABLE_TYPE`, which lets the `QList` grow by moving memory. That declaration has to sit outside the namespace, so I close and reopen it around it.

`BoardCaption` becomes `BoardCaptions`, which takes the whole list. Columns only line up in a fixed-pitch font if each column's width is known across all games, and a per-item caption cannot know that. Edge cases:
- A board without a number reads "Spil ?".
- An unknown hand reads "?", and a void inside a suit reads "-".
- The contract column is dropped entirely when no game has one.
- A text that starts with one of the play record's keys is tried as a play record first.

The header needs "deal/foreigndeal.h" and "deal/pagefields.h" for `DealSource` and `FormReading`, plus `<array>` and `<QStringList>`.

Callers need updating. The menu handler must list `BoardCaptions` and paste through `GameInFile` followed by the existing `ReadFileGame`. The dialog test's expected list lines change too. Tests should pin down that:
- for each listed index, `GameInFile` is recognised and its deal's board equals the summary's board, including when the board is none;
- an index one past the end gives no deal;
- reading a listed game gives either a message with no fields, or fields whose deal passes `CheckDeal`;
- two same-numbered rooms paste their own hands;
- points and short hands match a known deal;
- the captions' columns align.

The fuzz target can run the first three checks over arbitrary text.